The format 10 spreadsheet export is slow because each student's column is sent to the spreadsheet application in its own call, and every call across that bridge costs more than the few cells it carries. A class should instead go over in very few calls. The reports benchmark that times this export should report the new behaviour and its parts under honest labels, and it should run on a machine that has no display.

Today the benchmark prints the format 10 time as "one call per student column". Its breakdown times three phases: starting the application with the copy open, the loop of WriteStudentColumn calls, and CloseWorkbook. Once the export holds the cells and sends them together, the middle phase mostly only gathers cells. The write moves into CloseWorkbook, apart from whatever batch is flushed early when enough cells pile up. I keep the timing structure but relabel it: the middle figure becomes "student columns gathered", and the last becomes "written in one call, protected, saved and quit". Otherwise the numbers would credit the saving to the wrong phase. For a very large class the gathered figure can still include a mid-loop write. The label is probably accurate enough at the benchmark's class size, but I should check that against kSpreadsheetStudents. The headline line changes in the same way.

The reports are drawn off screen, so I set QT_QPA_PLATFORM to offscreen before Application->Initialize(). I pass a zero overwrite flag so that a platform the user has already chosen still wins. A test should pin down that the finished workbook holds exactly the same cells as writing column by column would give. That covers the headers and only the answers that differ from the key. It should also check that a remainder smaller than one batch is written on close, and that closing with nothing pending does nothing extra.